The news benchmarks each start the loopback news server, write files into the news folder and time the window's pauses with their own copies of the same code. Starting the server is written out twice: inline in the slow-picture benchmark and again in a helper further down. The copies can drift apart, and every new news benchmark would need another one. I want each of these three jobs done in one place that any benchmark in the file can use. What the benchmarks measure, the counters they report and the messages they skip with must stay as they are.

Right now `BM_SlowPictureThroughTheNewsPage` starts the server itself when `site.server` is null. It launches python3 on news_peer.py with the port, the folder and a requests.log path, waits for the process to start, then probes the port up to 100 times with a 100 ms connect and a 50 ms sleep between tries. If nothing answers it skips with "the news server does not start". Lower in the file, a second anonymous namespace holds `serveNews`, which does the same launch and probe loop and returns false when nothing answers. Only `BM_PageThroughTheNewsPage` uses it, and its comment even says the slow-picture benchmark starts the server "the same way". So there are two copies, and nothing keeps them in step.

I'll move `serveNews` up into the first anonymous namespace, right after `newsSite()`, so it is declared before the slow-picture benchmark needs it. Then that benchmark can call it and keep its own skip message. The helper returns as soon as one probe connects. The old inline loop stopped through its `!up` condition, so the number of tries and the sleeps stay the same. One difference: if the server was already started, `serveNews` returns true at once. The inline code did the same by skipping the whole block when `site.server` was set, so that path doesn't change either.

`BM_PageThroughTheNewsPage` builds the `/directlinks/KLNews/` path, calls mkpath, and writes through a local lambda. I'll replace that with a function that returns a file's path in the news folder, creating the folder if needed, and one that writes bytes to it and returns false if the open fails or the write comes up short. The index path is still needed on its own, so the path function stays separate from the writer. The folder comes from `newsSite()` itself, which means callers no longer have to pass it. Calling mkpath once per file is a bit redundant, but it does no harm.

The pause measurement is the most fiddly part. Today the benchmark keeps a `QElapsedTimer`, `last`, `gap` and a 5 ms `QTimer` whose lambda records the largest gap between ticks. After the loop it folds in the final stretch since the last tick. I'll wrap this in a small class that starts the clock and the timer when it is constructed and offers `Elapsed()` and `Longest()`. `Longest()` includes that final stretch, so a caller can't forget it the way the open-coded version allows. I'll construct it where the old timer started: after `layoutsBefore` is read and just before the press is sent, so the measured window stays the same. The lambda captures `this`. That is fine because the object owns its `QTimer` and can't be copied, so a copied or moved object can't leave a dangling capture. It lives on the benchmark's thread, which is the window's thread, so its ticks still measure that thread's pauses.

The loop's exit conditions, the 60000 ms cap, `shown + 600`, and the counters `max_gap_ms` and the shown time stay as they are. Only the source of the elapsed time changes. The test helpers are being unified at the same time: the Qt document counting moves into a shared `QtBuilt` header in the other test files. This file doesn't use it, so nothing else here needs to change.

To check the result, both benchmarks should still run against a live server. The page benchmark should report `max_gap_ms` and the shown time as before, and a server that fails to start should still produce each benchmark's original skip message. It is also worth running the slow-picture benchmark on its own, first, so that it actually starts the server through the shared helper rather than reusing one another benchmark already started.